When a file is loaded in a non-UTF-8 encoding, the decoder can only write to a std::string. The loader therefore decodes each chunk into a scratch string and copies it into the CText document text. It should be possible to decode straight into the document text, avoiding the extra copy and buffer on large files.

Right now Decoder::Feed and Decoder::Finish take only a std::string. The loader handles this with local Feed and Finish helpers. These split the input into kChunkBytes pieces, clear a scratch string, decode into it, and append it to the CText. Each chunk's output is copied twice. Underneath, the decoder already routes most of its output through Utf8Out, which buffers locally and then does large appends. But the UTF-8 path appends to text directly, and the replacement path appends "\xEF\xBF\xBD" directly. So the simplest route is to make Utf8Out the single sink, covering those two cases through PutRun and Put(0xFFFD).

I'll make Utf8Out hold a type-erased pointer and an append function, so it can target either std::string or CText. A template would spread through the decoder and the multi-byte decoders, and type erasure avoids that. The public Feed/Finish overloads build a Utf8Out with bound 0, so nothing is reserved there; the caller still reserves through ReserveText and OutputBound. Both overloads then share private feed and finish methods.

One change in behaviour: a Utf8Out now exists before the early return on empty input. Its destructor flushes an empty buffer, which is harmless.

Tests should check that the CText result matches the std::string result for UTF-8, replacement, UTF-16 with split surrogates across feeds, and a multi-byte encoding.